The test fixture's database snapshot builds the five file images by hand, so it repeats the same table-to-bytes logic as the save path. The two copies can drift apart unnoticed. The snapshot should produce exactly the bytes Save_Database writes, from one shared source.

Database_Snapshot in the fixture fills "edit.edt", "item.dat", "fixitem.dat", "char.dat" and "mod.dat" itself. It calls Tree_File_Bytes, Item_File_Bytes, Fixitem_File_Bytes, Char_File_Bytes and Mod_File_Bytes on the live tables. The database code does the same thing in an anonymous-namespace Files_Of_Tables, which Save_Database and Keep_Database use. There is also a Database_Files_Of that builds the files from a DatabaseImage, and the fuzzer uses it. That makes three copies of one mapping. I want one exported function that turns the tables in memory into files, and the fixture should call it. I'll move Files_Of_Tables out of the anonymous namespace, rename it Database_Files_Of_Tables, declare it in the header, and delete Database_Files_Of.

The snapshot then loops over DATABASE_FILES and keys each entry by database_file_names[f]. This probably gives the same keys as the hard-coded names, but I still need to check that the name table uses exactly those strings, or the comparisons will shift. The capacities and state parts stay as they are. The fuzzer needs a new round trip: install, take the files, reset, install again, and abort if the files differ.